The file-services header no longer describes its unit. Its opening comment still calls it the one place that talks to the operating system (open, flock and fsync, or CreateFile and FlushFileBuffers on Windows). It also still declares the book lock, which is a separate concern with its own per-system behaviour. We want the program to build and behave alike on POSIX systems and on Windows. This header should cover only the portable file services: file numbers, the binary file, whole-file reads, one-step saves and forcing data to disk. The system-specific work should live apart, one file per system.

Right now this header declares the binary-file class and also BookLock. BookLock is the advisory lock that makes one copy of the program the book's only writer. On POSIX it uses flock on the directory and on each book file, and on Windows a handle that shares no write access. It keeps a raw qintptr handle and reports whether another user holds the book. The opening comment says this unit is the only one that calls the system directly. That stops being true once the system calls move into per-system files, the same split I am making for the peer-user check and the code page 932 conversions. The comment now lists whole-file reads and saves that replace a file in one step, so it matches what the unit offers.

I am taking BookLock out of this header completely instead of wrapping its internals in more #ifdefs. The lock has its own lifetime, its own error reporting and its own tie to the instance channel through identity(), so it probably belongs in its own unit with per-system implementations. Every file that includes this header to get BookLock needs a look, so its include can point at the lock's new home. The implementation file needs to lose its BookLock code too. The class ends after m_number, and the namespace stays as it was.

On the test side, the fsync fault test cannot hardcode EIO and strerror any more. It should ask for the system's device-error code and compare the message against the reason the per-system layer gives for that code. That way Windows and POSIX are checked the same way. Cases that need a FIFO or binding permissions should skip and give their reason on systems that lack them. The kill-safety test has to strip CR before it splits the program's output into lines.